Changing a site's status writes the status and then logs it as two separate steps. A failure partway through leaves the two out of step, and the user still sees "New status set". The status and its log row should be stored together or not at all. On any failure there should be only the error, and the list should keep the old status.

Today ChangeSiteStatus calls WriteProductStatus and then ProductHistorySet with GetProductVersion, and then announces the change with GetSitePadByID. If the history table refuses the row, the status is already written. The user gets the ProductHistorySet error and then the success box. If the site or product was deleted in the meantime, the log gets placeholder text like "?.??", and success is still announced. The root problem is two independent writes plus separate lookups for the version and address. I want one call, RecordStatusChange, that does both writes in a transaction. It should read the version and the site address inside that transaction and throw when a row is gone. It returns the address, so the message uses a value read from the stored change. The existing Trap around the call should then show one critical box, and the MsgBox never runs.

AppendHistoryNote gets the same treatment: it reads the version itself and throws RecordGone when the site or product is missing. Its callers and tests need to drop the version argument. Tests should check several faults: site deleted, product deleted, a trigger that refuses the history insert, and a dropped status table. For each they should pin exactly one critical box with the expected message. Except where a table was dropped, they should also check that the stored status and the history count are unchanged. In every case the row still shows its old icon.